The port-range computation for DCC accepts a reversed range (maximum below minimum) as valid. It relies on GCC/Clang-only builtins and the unseeded `std::rand()`. Reversed ranges should be rejected, overflow should still fail, and the code should build with any compiler Qt supports.

Today `ComputePortRange` subtracts `minPort` from `maxPort` with `__builtin_sub_overflow`. If `maxPort` is below `minPort`, the result is a negative span that does not overflow. `r` then stays 0, `high` equals `minPort`, and `high >= low` holds, so a reversed pair like 2000/1000 returns true. The builtins also tie the file to GCC/Clang. `std::rand()` is never seeded here (probably nowhere else either) and adds modulo bias.

I'll use Qt's `qSubOverflow`/`qAddOverflow` from `<QtNumeric>` so the overflow checks stay the same on every compiler. I'll add an explicit `span < 0` rejection. For the pick I'll use `QRandomGenerator::global()->bounded(span)`, which returns a value in [0, span) with no bias and no seeding. The result stays strictly below `maxPort` unless the two are equal, as before. A test should pin the equal-bounds case (high equals min), repeated draws staying within [min, max), a reversed range failing, and both the INT_MIN/INT_MAX and -5/INT_MAX-1 overflows failing.